The repository-item listener interface names its callbacks ItemRemoved and PropertiesChanged. In editors, PropertiesChanged is already an overridden name of its own, so the two collide. Listener callbacks should carry names that clearly mark them as repository-item notifications, so editors can implement both without ambiguity.

Right now TcxEditRepositoryItem notifies its listeners by calling ItemRemoved when it is destroyed and PropertiesChanged when its properties change. It walks FListeners from the back and checks the index each time, because a listener may remove itself during the callback. TcxCustomEdit implements IcxEditRepositoryItemListener, but it also has the editor-level PropertiesChanged that every editor kind overrides. The listener overload with the same name is easy to confuse with that one and risks hiding it. Giving both callbacks a RepositoryItem prefix keeps the two apart and leaves the editor's own method alone. Renaming the editor's method instead would touch many more classes.

The interface declarations and both call sites in this file change, and the iteration and index guard stay as they are. Every implementer must follow: TcxCustomEdit, TcxEditRegisteredRepositoryItems, and the test listeners. Grid items probably listen too and still need checking. The existing tests, including self-removal during notification and the removal order, should still pass with the new names.